Creating a window can fail spuriously when the session broker ends while the new window is being announced. The program already joins the next broker, so creation should succeed and the window should be known there. A broker restart should not turn into a failed CreateWindowExA.

Today CreateWindowExA builds the announce frame and calls Send. For a top-level window (no real parent) it then makes a kSync Call and treats any missing OK reply as a refusal with ERROR_NOT_ENOUGH_QUOTA. On failure it unlinks the hwnd and gives up. Send and Call can now report that the connection ended (the broker ended and the program rejoins). So a nullopt from Call or a false from Send no longer always means the broker refused. It may only mean the frame or its sync went on a connection that is gone.

I want one helper that announces the frame and, when asked, syncs, but treats an ended connection differently from a real failure. It probably announces again on the next connection instead of failing. Since other window-creating paths probably need the same logic, I keep it out of this function. One thing to check is whether the rejoin already replays existing windows, since announcing twice must be harmless. A test should end the broker between the announce and the sync, then check that CreateWindowExA returns a live handle that the next broker knows about.